The stream stall check always blocks the UI thread for a fixed 200 ms on each stall. That makes it impossible to try other stall lengths, or to run a control with no stalls at all as a baseline for stretch and gaps. The stall duration should be settable from the command line, keep 200 ms as the default, and show up in the printed summary.

Today the tool takes an optional first argument for the length of the generated sine file, with 60 seconds as the default. A QTimer named blocker then sleeps the UI thread with QThread::msleep(200) on every timeout and counts the stalls. The summary line prints "UI blocked 200 ms x N" as a literal. So the stall length is fixed in two places, and nothing says whether the measured stretch or quiet blocks come from the stalls or from the playback path itself. I'll read an optional second argument with std::atoi into stallMs, defaulting to 200 so existing runs behave as before. I'll capture it by value in the timeout lambda alongside stalls and print it in the summary instead of the literal.

A value of 0 should work as a control run. msleep(0) returns almost at once, but the timer still fires and the stall counter still rises, so the printed count remains meaningful. atoi returns 0 on text that isn't a number, which quietly turns into a control run. A negative value would wrap when cast to unsigned long, so that input deserves a look, or a clamp. The check to confirm is that running with 0 reports no gaps and a stretch near zero, while the default run keeps its previous output format apart from the interpolated duration.